The logger can mark in and out points on a tape, but it cannot record those events to files. Users want to capture a logged clip, or every logged clip, by running an external recorder, and they want to set its command line, output folder and pre-roll in the settings file like the other options.

SettingsFromProperties reads optional keys such as FrameRate into optional strings, turning them into typed values where needed. SettingsBlock echoes the optional settings back as labelled lines, skipping the ones that are absent. Capture needs three more settings, and they should follow the same pattern. CaptureCommand stays a raw optional string, because an empty value means no capture. CaptureFolder overrides the "captures" default only when it is present and non-empty. CaptureLead is a count of frames the recorder starts before the in point.

For the lead I use parseDecimal with a fallback of 0, since text that does not parse leaves it at 0. I clamp the result to between 0 and 108000, which is an hour of frames at 30. That stops a negative value or a huge pre-roll from reaching the deck. I keep the raw strings so the settings block can print "Capture Command", "Capture Folder" and "Capture Lead" alongside the network entries.

Tests should check these cases:
- a missing CaptureFolder and an empty one both keep "captures";
- a lead that is negative, too large or not a number ends up at 0 or 108000 as appropriate;
- each capture line appears in the settings block only when its key is set.